The office's "Firma" dialog shows the federal state and the company name, but not the time zone in which the company's days and clock-change nights are counted. Office staff cannot see which zone applies or learn that only IT can change it. The dialog should show the zone read-only and say which command IT uses to change it.

Today CompanyDialog takes only the state and the name, and it offers the combo box and line edit to edit them. The company's time zone decides the hours on the nights the clocks change and how every moment is shown. Only the database's owner may change it, so it must not become an editable input. I am giving the constructor a timeZone string and showing it through addFact under the accessible name "Zeitzone", with the hint "ändert die IT: zeiterfassung-admin settings --timezone". An empty zone reads "keine eingetragen". Adding an editable input would wrongly imply the office can change the zone. Keeping it a plain fact keeps updateSave and the proposed reason untouched.

Every caller has to pass the zone now. That includes the dialog catalogue, which uses "Europe/Berlin", and the accessibility test's CompanyDialog. Where the office opens the dialog probably needs a look too. In the command-line comparison test, on the company path, I find the label by its accessible name. The test pins the exact text "Europe/Berlin (ändert die IT: zeiterfassung-admin settings --timezone)", so the wording and the source of the zone both stay fixed.